Two programs sharing one instrument cannot take turns: the library has no exclusive lock. Callers want vx_comm_lock and vx_comm_unlock to work on HiSLIP links too. Lock should wait a given time while another client holds the instrument, and unlock should give the lock back.

The HiSLIP transport table in this file holds open, close, read, write, settmo, clear, abort, readstb, trigger, remote, endMessage and writeMore. It has no lock or unlock entry, and the table now gains those two slots. The link layer now gets vx_hislip_lock and vx_hislip_unlock, which run the AsyncLock exchange under asyncLock. So here I only need thin wrappers that turn the context into the link with link_of, as hislip_remote already does. Lock passes tmoMs straight through.

Unlock needs care. A write can hold bytes back, and the release names the last message id sent (nextId minus 2). If held-back bytes are still unsent, the server would let the lock go before it has seen them. So hislip_unlock first takes syncLock and flushes with end false, returning early on an error. It drops syncLock before calling vx_hislip_unlock, so the sync lock is not held while it waits on the async exchange. A test should pin down the order: a partial write, then unlock, with the data reaching the server before the release. It should also check that a flush failure skips the release.